The pressure figures work out the wall's depths from the raw project dimensions: stem heights plus tapers, base underside, backfill surface at the heel and the front face position. The analysis has its own wall outline, and the screen points follow it. The two can disagree, so ordinates can land slightly off the drawn wall on edge walls. With no heel length, the heel-top water load also appears or vanishes depending on how the base width rounds. The water, soil and seismic pressure figures should take every depth from the analysis's outline, and that piece should show the same way whatever the rounding.

Today each pressure figure computes its geometry again from `ProjectData`. `BackProfile` takes the base underside and the backfill surface at the heel from the project. The water figure uses `stemFrontHeight` and `stemFrontHeight + toeTaper` for the front nodes, `stemBackHeight` and `stemBackHeight + heelTaper` for the back ones, and `BaseUndersideDepth(p)` for the bottom. The hydrodynamic force is placed with `FrontFaceX(p, ...)`. The screen points, and now the fitting, come from the analysis's wall outline. So the figure draws one wall and the pressure ordinates are placed against a separately derived one. Any difference in rounding or edge-case handling shows up as diagrams that don't meet the outline they annotate.

The fix is to have one source of truth. The screen points already carry the outline as `pt.wall`, so I read the depths from there. Front nodes use `pt.wall.y[2]` and `y[3]`, back nodes use `y[7]` and `y[6]`, and the base underside, backfill surface and front face come from the outline-based helpers. I could keep the `ProjectData` overloads and try to make them agree exactly with the analysis, but that keeps two derivations that can drift apart again. Passing the outline means the figure draws exactly what the analysis computed. `ProjectData` stays in use for things that are genuinely inputs, such as the water depths front and back.

`BackProfile` therefore takes both the project and the outline. It still needs `waterDepthBack`, clamped between the surface and the base, and both of those bounds now come from the outline. The clamp stays as it is. `SeismicPressureScale` builds a `BackProfile`, so it needs the screen points as well. Its signature and declaration change, and every caller probably needs updating to pass `pt`. The restraints figure has the same pattern: `FrontFaceX`, `BaseUndersideDepth`, the toe depth and `ShearKeyOf` should all come from `pt.wall` too.

The heel-top face load needs care. With zero heel length, points 17 and 6 share an x coordinate, or differ only by the rounding of the base width, so the heel top stands vertical under the stem's back foot. `DrawPressureAlong` probably skips vertical segments by default. That would make this piece show or vanish depending on a rounding accident. I add a flag to `FaceLoad`, passed through to `DrawPressureAlong`, that asks for the piece to be drawn even when vertical. It is set only when `pt.P(17) != pt.P(6)`, so a truly zero-length segment is still left out and nothing degenerate gets drawn. The other face loads keep the default and behave as before.

On labels: the heel piece's first label still depends on whether the back batter is wet. That logic stays unchanged; only the geometry source moves.

For tests, the screen-point test should check that the points are the analysis outline mapped through the fitting. It should run not only on the default wall but also on a box wall and a batch of random loaded walls. Only the known exceptions differ: the backfill run beyond the heel edge, point 40 on the true surface, and the toe-side water lines 240 in front of the toe edge. The rendering tests should draw every view, including edge walls and one the analysis refuses, without a fault. A wall with zero heel length is worth covering, so the heel piece's behaviour is pinned down.